When the adventure window is minimised to the notification area, right-clicking its icon opens a menu that the tray code builds for itself, with its own "&Restore" and "&Exit" entries and its own exit path. The adventure window already has a pop-up menu for the icon with those same entries, so there are two menus and two ways of exiting that can drift apart. A right click on the icon should open the window's own pop-up menu, and that menu's handlers should decide what Restore and Exit do. Left-click restore and the no-notification-area behaviour stay as they are.

Today `NotifyTray` takes the window and an `onExit` callback. Its constructor builds a private `QMenu` held in a `unique_ptr`, names it `mPopupSys`, and adds `mPopRestore` and `mPopExit` actions. Their triggers are wired to `Restore` and to `Exit`, which deletes the icon and then calls `onExit_`. `Mouse_Message` pops that private menu up on `RightButtonUp`, and `PopupMenu()` exposes it for tests. The names and texts copy the window's own icon menu, so the tray is duplicating a menu the window already owns. Exit also goes through a callback instead of the window's own unload handling.

I will have the constructor take the window's `QMenu*` and drop the callback, the actions, `Exit` and `PopupMenu()`. I could keep the tray's menu and just re-point its actions at the window's handlers, but that still leaves two menus with the same entries. Passing the real menu means a single menu, and its handlers stay the window's business. I hold it in a `QPointer` rather than a raw pointer. The menu is probably parented to the window, like the tray itself, so either one may be destroyed first. `Mouse_Message` therefore only calls `popup` when the pointer is still live. This also covers a null menu passed in.

With `Exit` gone, the window's Exit handler still has to remove the icon before it unloads, or an icon is left behind. So `Delete_Icon` moves to the public section next to `Restore`. I'll document `Restore` as normal state, foreground, shown, with the icon deleted. The place that builds `NotifyTray` with a lambda needs a look: it must now pass the menu, and its Restore and Exit entries must call `tray->Restore()` and `Delete_Icon()` themselves. The header comment and the `<functional>` and `QAction` includes go.

In the tests, the fixture creates a `QMenu` on the window and passes it in. The right-button test should check that this same menu becomes visible, and that opening it alone does not restore anything, so the icon stays shown. The test where messages arrive while the window is not minimised should check that the passed-in menu stays hidden.